When the database machine disappears without sending a reset, a request that is talking to it can hang for a long time. Its server thread stays blocked until TCP finally gives up. Such requests should fail quickly, within about ten seconds, so threads are freed and callers get an error promptly. This applies both when the network goes silent and when a query runs far too long.

Right now PgStorage::Open builds connection parameters from default keys that come before the address's own conninfo, so the address's settings win. The defaults are connect_timeout of 3, application_name and dbname. After connecting, Open sets lock_timeout from lockTimeoutMs_. connect_timeout only covers the handshake. Once connected, a peer that goes silent leaves sends unacknowledged, and the thread waits on the kernel's retransmission limits. Nothing caps how long a statement may run either.

I'm adding tcp_user_timeout at 10000 ms to the default keys, before dbname. That keeps it a default, and an address that sets its own value still overrides it. It handles the vanished-host case at the socket level without extra keepalive tuning. As a server-side backstop I'm also setting statement_timeout to 10000 on each new connection, right after lock_timeout. Both values are in milliseconds. tcp_user_timeout probably needs a libpq and platform that support it, which is worth a look. A test should check that a fresh connection reports statement_timeout as 10s and that a deliberately slow query fails instead of hanging.